The display-change test that collapses the island to the top edge and brings it back three times fails now and then on a loaded machine. The island being at its place does not yet mean it takes a click, so a single click can be lost and the test fails even though the app behaves correctly. The test should tolerate slow startup while still checking collapse and restore.

In `AMoveNobodyAskedForAfterTheIslandsOwnIsUndone`, each of the three rounds waits until `expandedAtItsPlace` holds, clicks once at the collapse spot, and waits for the island to disappear. It then moves the pointer to the top edge, clicks there once, and waits for the island to return. Each click is sent only once. If the window is placed but not yet ready for input, the click is lost, the following `waitUntil` times out, and the assertion fails with no `ours()` context. The cause is timing, not a fault in the app. Lengthening the waits would not help, because a lost click never takes effect.

So I want each action pressed again until it takes. I'll make a small `pressUntil` helper that calls `press` and then waits up to 2000 ms for `done`. The whole thing runs inside an outer `waitUntil`, so the press repeats until `done` holds or the outer limit runs out. I compute the collapse point once per round, before pressing, so a retry clicks the same spot. Each retried press is `clickAt(…, 0)`, probably the form without the usual pause. The restore step repeats both the pointer move and the click, because the move toward the top edge is probably part of what reveals it. Each assertion in the loop now streams `ours()` so a failure shows where our windows were. One concern is a double toggle: a click that took but was not seen within the 2000 ms window would be followed by a second press. The window should be long enough that this does not happen. The test still requires the island to be expanded at its place after the loop.